Writing a batch report with `--report` over an existing PDF is not robust. The program opens the target path for writing before it draws anything. If the disc fills up, or the process is killed partway through a long report, the older report is lost and a broken or truncated PDF may be left in its place. A full disc may not even be reported. The older report should stay as it was until the new one is complete and on disc. A full disc should end with exit code 2 and a "Cannot write report" message that gives the reason. No leftover temporary file should remain after the next run.

Today `BatchReport::Write` opens `pdfPath` with `QIODevice::WriteOnly` only as a probe, because `QPdfWriter` says nothing when it cannot create the file. That open already truncates any older report. `QPdfWriter` then streams straight into the path, and it never checks what each write returned. So when the disc runs out mid-report, the writes fall short without anyone noticing, and the older PDF is already gone. A kill partway through does the same. The target holds whatever was flushed, which is not a valid PDF.

The project already has a way to replace a file whole. SafeReplace writes a temporary beside the target, syncs it to disc and moves it over in one step. The snag is that `writeTemporary` takes a finished `QByteArray`. I could render the PDF into a `QBuffer` first and pass the bytes along. But a long report would then sit entirely in memory, and the drawing code would still get no signal about short writes. Instead I'll let `writeTemporary` take a fill callback that receives the open temporary. I'll keep the `QByteArray` form as a thin wrapper so `Rewrite` is unchanged. A small `QIODevice` wrapper around the `QFile` passes writes through and records any write that was not taken whole. `QPdfWriter` can draw into that wrapper, and the report code can turn a recorded failure into a fault.

The drawing moves into a `draw(QIODevice&)` that returns an error text, such as "the PDF writer could not start", instead of setting `*error` itself. A short write with no error of its own maps to "Disk full". Before writing, `RemoveStaleTemporaries` clears any `.older.pdf.*` file that a killed run left behind. That is what makes the next run clean. I still need to check where the command line turns the fault description into "Cannot write report "<path>": " and exit code 2. It probably already uses `Write`'s error string, but I should confirm. The read-only store opening in `ResultsDatabase` may matter too. SQLite cannot create its lock files on a full disc, and the report run might open the store, so that path probably needs to cope.

The test needs a real full disc and a real kill, and the existing `run` helper cannot do either. I'll split it into `prepare`, which sets the environment, program and arguments, and a `run` that starts and waits. That lets one test start a process itself and kill it. On Unix, `prepare` takes an optional byte limit. A child process modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so writes past the limit fail with an error instead of killing the child. Other platforms skip the full-disc half.

The test then writes a report from `batch7.dat` and checks that it ends in `%%EOF`. Before that, it builds a large data file: the header of `SmallBatch` up to "; batch 7", followed by its first data row repeated 20000 times, so drawing takes long enough to catch. With a 16 KiB limit, the run must exit with 2, stderr must start with the "Cannot write report" text and the quoted path, the older PDF must be byte-identical, and no temporary may remain. For the kill case, it polls every 2 ms, within a 60000 ms deadline, until a hidden `.older.pdf.*` temporary appears. It then kills the process and checks that the older report is untouched.

The last check is that a fresh run over the same target succeeds and leaves no temporaries. That pins down the stale-file cleanup. It also guards against a kill that lands before the temporary appears, since the test fails explicitly if the report was never seen being drawn beside the older one.